The probe's load-profile command reports only the longest answer the viewer gave to a message over its whole first load. A stall before the first page is painted mixes with a stall while the rest of the file loads, so the number cannot show whether the viewer stays responsive once the user can already see and use it. That later phase is what matters while loading large files in the background. Load-profile should also report the longest answer after the first page appears, as an extra value at the end of its output. Existing values stay in the same order.

Today load-profile runs an AnswerWatch on its own thread. It sends messages to the viewer window in a loop, times each wait with QueryPerformanceCounter, and keeps only the running maximum in an atomic double, longest_. LoadProfile prints "START FIRST DONE ANSWER PEAK": ANSWER is that maximum over the whole load, and the printed values come from the begin, created, firstPage and done counts. Since only the maximum is kept, I can't later ask about a window of time, and the first-page moment is known only after the watch has already been running for a while.

I'll keep a record of every wait: the end count and the milliseconds it lasted. Then, once the first page is seen, LoadProfile can ask for the longest wait that ended at or after firstPage.QuadPart. An alternative is a second atomic that the main thread resets at first page. That races with a wait already in flight, and it depends on when the reset happens. Filtering by end time against a timestamp taken separately is exact and needs no signalling. The waits are Sleep(20)-spaced, so the vector stays small for a load. A mutex guards it because the watch thread appends while the main thread reads. Longest and Answered stay lock-free as they are.

For the edge cases, a wait that began before the first page but ended after it counts as "after", which is right: the user was blocked after seeing the page. If no wait ends after firstPage, the value is 0. The new value is printed only on the success line. The "refused PEAK" line is unchanged. The field is appended last, so scripts that split on spaces still read the first five in place. I need to update the header comment and add <mutex> and <utility> for the pair.

Any script that parses the load-profile line probably needs a look so it accepts or uses the sixth field. A test should pin down three things: the success line now has six integers, LATER never exceeds ANSWER because it is the maximum over a subset of the same waits, and the refused output keeps its old form.